The test file's includes still point at spectraset, atmospheremodelset, params and sensorsettings in their old directories (calc/, data/, remote/). Those headers now belong in core/. The includes need to follow them so the test builds again, with the list tidied.

This test source pulls in spectraset.h from calc/, atmospheremodelset.h and params.h from data/, and sensorsettings.h from remote/. It already takes calculationresults.h from core/. Those four headers are probably moving into the core/ directory as part of a wider reorganisation, so the old paths will stop resolving. I can't keep the old paths or add forwarding headers without leaving the layout half-migrated, so the direct fix is to point each include at core/. calc/instrumentfunction.h, download/, remote/remotecontrol.h and app/kolvexcore.h stay where they are.

While editing, I'm grouping the core/ includes together and putting them in alphabetical order. I'm also moving ui/spectraresultsqml.h below spectrumqueries.h so the project header block reads sorted. That is only cosmetic. I still need to check the build files and other sources that include these headers, since they need the same updates. No test behaviour changes. The check is simply that this test compiles and passes as before.